An edit box with a spin control at its right end is laid out in two panels by two separate copies of the same code: the volume edit in the shared order panel, and the price edit in the lightning panel. Each copy reads one skin rectangle, takes the spin's width from the skin's spin bitmap (16 if unknown), and splits the rectangle between edit and spin. I want this layout done in one place, so that any skin or width fix reaches both panels and the two cannot drift apart. The resulting layout must not change.

Right now OrderPanelCore::PlaceCoreControls reads "EditVolume" with ReadRect. When that succeeds, it calls GetObjectW on CurrentSkin().bitmaps.spin[0] to get the bitmap width, falling back to 16 when bmWidth is not positive. It then moves kVolumeEdit to the rectangle minus that width and puts kVolumeSpin flush right, both with repaint FALSE. Inside the same success branch it positions kAccountLabel from volume.right. LightningPanel::PlaceOwnControls repeats these steps for "EditPrice", kPriceEdit and kPriceSpin.

Both panels already use ReadRect, Item and CurrentSkin from the base class, so the shared step belongs on OrderPanelCore as a member taking the edit id, spin id, skin key and fallback string. I will keep the ReadRect contract: return false when the rectangle cannot be read, and fill the caller's RECT when it can. The volume caller needs the rectangle afterwards for the account label, so returning only the placed controls would not be enough. The lightning caller can ignore the result. The width fallback has to stay exactly as it is, because a skin with no spin bitmap makes GetObjectW leave bmWidth at zero. The method needs a declaration in the class header.

I am also dropping the kVolumeEdit branch in LightningPanel::OwnControlOf. The core probably maps that focus already, but this still needs a check. The bench's two copies of page-frame setup move into one helper that registers the window class once. Before, the order-timing path probably created its host without registering. A test should check that the spin's left edge is the rectangle's right minus the bitmap width, that the edit ends where the spin begins, that the 16 fallback applies without a bitmap, and that the label still follows volume.right.